When the same file is declared again with the same use and description, for example a module that is loaded a thousand times, a read-only declaration is recorded again each time. The run's list of files grows with its length. Each such file should be recorded once.

In `RunFiles::declare`, the loop skips any pair where neither the new use nor the existing one is written. Only after that skip, and after the `sameFile` test, does it return early for an identical use and `what`. So a repeated read-only declaration never reaches that early return. It probably falls through and gets appended to `entries` every time. Identical written declarations are already collapsed, but reads are not.

I will move the identical-entry check into its own pass over `entries`, before the conflict loop. It matches on same `use`, same `what` and `sameFile`, for every kind of use. I prefer that to loosening the `isWritten` skip, because that skip exists so that read/read pairs never reach `refuse`. The conflict loop keeps its logic otherwise. The duplicate scan is linear, which is what the conflict loop already costs. Declarations of the same file with a different `what` or use are still kept apart. A test should declare one read-only file many times and expect a single entry. It should also check that a later write to that file is still refused, and that an identical repeated write is still accepted once.